Numeric parsing misbehaves when the exponent fits in a long long but is still far beyond any double, for example "137e9223372036854775807" or "0.001e-9223372036854775808". Combining that exponent with the position of the first digit can overflow. Such inputs should be reliably rejected as too large, or accepted as zero when tiny.

In decimalMagnitude, the exponent is read with std::from_chars into a long long. Today only result_out_of_range is handled, by replacing the value with plus or minus 1LL << 40. An exponent that parses without error, such as one at or near LLONG_MAX or LLONG_MIN, keeps its full value. Later the exponent is combined with the place of the first significant digit, which is worked out from the positions of the decimal point and the first nonzero digit. At the 64-bit limits that sum overflows, which is undefined behaviour and can flip the sign of the magnitude.

My fix is to give the existing 1LL << 40 bound a name and clamp every parsed exponent into plus or minus that value, not only the out-of-range ones. That bound is far past any double in either direction and leaves ample headroom for the digit offset. Checking for overflow at each later addition would also work, but clamping once at the source is simpler. The tests should cover both 64-bit extremes: "137e9223372036854775807" must be rejected, and "0.001e-9223372036854775808" must be accepted as 0.0. In the second case the digit offset is negative, so the sum would run below LLONG_MIN without the clamp.